When I add pictures to an album that it already holds, each original is decoded again, and is then left out only as a plain duplicate. I want the album to remember the pictures it has made in my cache folder, so that an original I add again is recognised without being decoded. I want it reported as already in the album, counted in one line unless I ask for verbose output, and I want to be able to turn the remembering off.

Today `AlbumOptions` has `allowDuplicates` but nothing that says whether pictures are remembered between runs. `PictureProblem` has only `kDuplicate` for a picture that repeats another, and the describing code uses that one kind for a repeat of the album's own picture too, saying "which the album holds already". I want two distinct notes instead. `kDuplicate` is for a picture made earlier in the same work. A new `kInAlbum` names the album's picture in `same` and counts as a note, so `note()` still leaves the outcome a success. I add `rememberPictures`, on by default, so the cache can be switched off.

The front end's problem printer then counts `kInAlbum` the same way it counts `kOtherFile`: one summary line, with the names only under `--verbose`. The `--allow-duplicates` hint has to fire for either kind. `Describe` gives `kDuplicate` its own "made before it" text. The cache lookup itself probably lives in the album code and still needs a look. Tests should check that re-adding an original gives `kInAlbum` and `ok()` stays true. Without `--verbose`, only the count line appears. Turning `rememberPictures` off should skip the cache.